When contents are remembered in a catalogue, a scan still reads every file in the folder. On a large store that can take hours, so people put off scans or stop them part way. The catalogue's scan can already be limited to a share of a folder's bytes, taking the files verified longest ago (or never) first, but users have no way to turn that on. The options dialog needs a switch for this, off by default, plus a percent from 1 to 100. The choice must be saved, shown again when the dialog reopens, and used by the window's scans.

The options dialog's scan group holds four rows in a grid: the device-read checkbox, the readers spin box with its label, the remember-contents checkbox, and the catalogue file line edit with its label. FormCreate loads each from the settings store, and actOKExecute writes each back before accept(). Nothing there lets a user limit how much of a folder one scan reads. The catalogue side already supports that through a plan with a portion percent, and the scan driver will pass one to the catalogue it opens when kCheckPortion is set. The settings keys header will gain kCheckPortion, kPortionPercent and portionPercentFrom. So the missing piece here is purely the UI: one control to turn it on and one to set the share.

I'll put them in a single row that reads as a sentence: a checkbox "Check at &most", then a QSpinBox, then a label "% per scan, oldest first". The label's buddy is the spin box. A QHBoxLayout added to scanGrid at row 4 across both columns, with a trailing stretch, keeps the three together and left-aligned instead of splitting them across the grid's two columns, where the checkbox would sit alone in a stretched column 0. I considered a plain label beside the spin box, like "Files read at once", but an explicit on/off matches how the setting is stored: a bool plus a number. It also means turning the feature off keeps the chosen percent for later. A tooltip on the checkbox explains that it only matters with remembered contents, and that a few scans together read every file once.

The range is 1 to 100, set on the spin box, matching the clamp in portionPercentFrom. When loading, I go through portionPercentFrom rather than toInt directly. Then a missing or garbage value shows the default of 25, and an out-of-range one is clamped, instead of the spin box quietly holding whatever toInt gave back, which is 0 on failure and would be pulled up to 1. When saving, I write the spin box value as a number every time, even with the checkbox off, so the stored text always reads back cleanly. The checkbox defaults to false on read, so scans stay whole unless asked.

Each new widget gets an object name (cbCheckPortion, sePortion, lPortion), as every other control here does, because the tests find children by name. The form's header needs the two new member pointers, declared in the same order as the initializer list: after edCatalogueFile and before btnOK, so the members are built in that order. The QHBoxLayout include is new.

For the dialog tests: on first open the checkbox is unchecked, and the spin box's minimum is 1 and maximum 100. The three row widgets must each be at least as wide as their size hint, so no text is cut, and must sit inside gbScan's rect, so the extra row doesn't spill out of the group. That matters because a new row can change the group's height. The round-trip data should cover the checkbox on and off with several percents, including 5 and 100. Each case checks the stored CheckPortion bool and the PortionPercent text, and that the values are restored on reopen.

Outside the dialog, a window test with a 50% share over four equal files should read two of them. The outcome line and the presenter's message then need to say how many files are left for later scans rather than claim the whole folder was read.